At startup the program deletes every leftover temporary file it finds in the profile folder and the folders below it. The profile folder may be a user's home folder, so a user's own file that merely looks like a temporary can be lost. Startup should only remove leftovers of the program's own saves.

Right now, startup sweeps the whole profile tree for any name followed by `.tmp-` plus a six-character suffix. That is why the old startup test expects a census file's leftover under a subfolder to disappear. In a home folder, that also catches something like `Documents/report.odt.tmp-q9W8e7`. My plan is to give `RemoveStaleTemporaries` the list of files saved in the profile folder (`config.bot`, `acces.bot` and so on). It should then remove only `<name>.tmp-XXXXXX` directly beside those files, and never descend into subfolders.

The census and the scripts write into their own folders, so each of them cleans the folder it is about to write into, at that moment. A blanket sweep is fine inside a folder the program owns.

Tests should pin the exact match:
- a wrong-length suffix stays;
- a non-alphanumeric character in the suffix stays;
- a prefixed name like `xconfig.bot.tmp-…` stays;
- nested copies stay.

The startup test should show that `acces.bot`'s leftover is removed while channel log and `Documents` leftovers remain. The crash test also needs updating.